In the explicit-dual path, a cold-start request is read and cleared by hand. The primal re-solve also switches off presolve and scaling and then puts them back by hand. If an error leaves the function between the switch and the restore, the caller's presolve and scaling settings are lost. The clearing is also written differently in each solve path. I want each setting to come back on every exit, and the cold-start request handled the same way in every path.

Right now solve_explicit_dual reads TV_IPARAM_SOLVER_RESTART, stores 0, and resets model->work if the value was nonzero. Later, after carry_basis, it saves TV_IPARAM_LP_PRELEVEL and TV_IPARAM_LP_SCALE, sets both to 0, calls optimize_lp, and writes the saved values back. The restore is reached only by falling through. If optimize_lp or anything it calls throws, the user's presolve and scaling settings stay at 0. The clearing of the restart flag is repeated in the simplex attempt, the decomposed path, the concurrent path and the early returns of optimize_lp.

I am moving the read-and-clear into one helper, take_cold_start_request, so that each path takes the request the same way. The temporary zeroing becomes two ScopedParam objects on model->params. Their destructors restore the values on any exit, and the function simply returns optimize_lp's result. The recovery loop in simplex_with_recovery gets the same treatment: it uses an optional ScopedParam for the scale setting, and simplex_attempt gets a force_cold argument in place of writing the restart parameter.

One edge case matters. A cold request must still be cleared before the primal re-solve, or optimize_lp would throw away the carried basis.

Tests should pin down three things. After an explicit-dual solve, PRELEVEL and SCALE equal their values from before the call, including nonzero ones, and including when the primal re-solve fails. The restart flag reads 0 afterwards. The re-solve starts warm from the carried basis.